When two stations record into the same server database, a station that starts while another is measuring finds that station's rows in the temporary tables and asks "Byla nalezena předchozí neuložená data!". Answering yes treats a live run as leftovers and could move it into the stored measurements. The starting station should instead recognise that another station is measuring, tell the user "Do databáze právě měří jiná stanice." and leave those rows alone. Once the other station ends in order, its run should count as leftovers for the next start.

At startup the main window probably asks the store whether there is old data in the temporary database. If so, it offers to save it. On a shared Firebird server that check cannot tell a crashed run from one still being written by another process, because rows in tmp_seznam and tmp_zaznamy carry no sign of whether their writer is alive. So station B offers to take over A's run, and a "yes" would empty A's work into mereni while A keeps recording.

I want the store to answer a second question: is a run in progress elsewhere? The window asks that before the leftover question. If a run is in progress, it shows the information message and skips the offer. A flag row set at start and cleared at stop would be the obvious choice, but a crashed run would leave it set forever and block recovery. The marker should probably be tied to the other process's live connection, so that it disappears when that station ends. After A ends, OldDataInTemporaryDatabase must still be true, so the rows themselves stay as they are.

For the test I need a real second process, not a second window in the same process. It should probably start the program through the test rig with a few devices, and the fixture's own window must be released first. B's window then waits up to 15 s for the message and idles 300 ms to make sure the leftover question never follows. The test checks that mereni stays empty and that at least 3 of A's rows in tmp_seznam are visible, which depends on A's live writes being committed. Finally it ends A with SIGTERM, waits for the process to stop, and checks that leftovers are reported and nothing is running elsewhere.